The qvkc command tests (print, bills, import, reports, admin, base data) each start the qvkc program as a separate process for every command. Each one also carries its own copy of the same process-running helper. This makes the suites slow and duplicates code in every test file. The commands should be exercised through qvkc's command layer inside the test process, with one shared way of running them. The print suite should still start the real program once, because printing there must bring up the GUI application for fonts. The other printing commands should run in-process.

Right now each qvkc test file defines an Outcome struct holding status, out and err, plus a run() that builds a QProcess on QVKC_BINARY. run() prepends "--home" and the temporary home, then waits up to 180000 ms and kills the process if it does not finish. It keeps the exit code only on a normal exit and reads stdout and stderr as UTF-8. The import suite differs slightly: on a timeout it writes "qvkc did not finish" into err. The admin suite also writes stdin and closes the write channel. Every command therefore pays for a full program start, and the helper exists in six near-identical copies.

I plan to move this into one shared header, QvkcRunner.h. It gives a qvtest::QvkcOutcome type and runQvkcInProcess(arguments, input), which drives the command layer directly, so each run() reduces to a single line and the local Outcome becomes an alias. I am keeping one real process runner, runQvkcProcess, alongside it. The print suite's billToPdf test uses it once, so the program's own startup path, including creating its GUI application for fonts, is still covered end to end. Running in-process means printing in this process needs a GUI application too, so the print test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The other suites probably stay guiless, but that needs a look.

Edge cases matter for the in-process runner. Stdin input must reach the command the same way a pipe would, including a final line with no line end. The admin test should pin this down with an "sql" statement that has no trailing newline, and with a "login" password given the same way. Exit status and the captured out and err text must match what the separate program produced.